The velocity model constructor accepts layer stacks whose layers above the half-space add up to any positive depth, even a fraction of a metre. The simulator places the receiver at the base of the top layer, or of an air layer it adds above a top layer thicker than 1 m. With 1 m or less of crust, no layer can lie between the receiver and the half-space, and the ray has nowhere to travel. Such models should be refused when they are built, with a ValueError that states the real minimum depth.

In `velocity_model_new`, after the per-layer checks and the check that some layer reaches `vs_moho_km_s`, the constructor reads `model->back().depth_km` as the depth above the half-space. It refuses the model only if that depth is not `positive_finite`. The comment there says the receiver and the site response need a layer of some thickness above the half-space. The simulator's rule is stricter than "some thickness". A top layer thicker than 1 m gets an air layer above it, and the receiver sits at the base of the top layer or of that air layer. So the layers above the half-space must together be thicker than 1 m, or no layer lies between receiver and half-space. A stack that sums to, say, half a metre passes validation today and only breaks later, probably with results that are quietly wrong rather than an error.

I want the check to match that rule. I'll add a named constant, `kThinnestCrustKm = 0.001f`, next to the velocity parameter table. It carries the 1 m threshold in kilometres, the unit `depth_km` uses. A bare literal in the condition would hide where the number comes from. A name also lets the error message print the threshold rather than repeat it by hand. I considered checking only the top layer's thickness, but that does not capture the need. What matters is whether any layer remains between the receiver's depth and the half-space, and that depends on the total above it. Making the simulator cope with such thin stacks would change its physics for a case nobody needs, so rejecting the input is the better fix. The constant mirrors a rule that lives in the simulator. If that code has its own name for the 1 m threshold, I should look at whether the two can share one definition, or at least cross-reference each other.

The condition becomes `above_km > kThinnestCrustKm && std::isfinite(above_km)`, written as a negated conjunction. NaN fails the comparison and infinity fails `isfinite`, so both are still refused. A depth of exactly 0.001 km is refused too, because the comparison is strict. Both sides are float, so a stack that sums to the float nearest 0.001 counts as "not thicker". Several thin layers summing to about 1 m may fall on either side through rounding, which is acceptable at that scale. Zero depth, from a single layer or all-zero thicknesses above the half-space, is still refused as before.

The message needs rewording. The old text asked for "a positive, finite depth". The new text says `thickness_km` must add up to more than the threshold above the half-space, names that layer's index, and gives the reason. I format the threshold through `format_number`. I should confirm it renders `0.001f` as `0.001` and not as a long binary expansion. If it doesn't, the literal would have to go into the string. The comment above the check will explain the receiver placement so the threshold doesn't look arbitrary.

While editing this file I'll let the formatter reflow a few long statements: the `first_failing` return, the finite-grid message in `fault_segment_new`, the `latitude_deg` rule entry, and the per-layer refusal messages. None of these changes behaviour. The header declaring `transformed_noise` gets the same reflow.

Tests should cover the boundary. A model summing to exactly 0.001 km above the half-space raises ValueError. One comfortably above it, such as a few metres, is accepted. Zero and NaN totals still raise. The exception text should name `thickness_km`, the half-space layer index, the threshold as printed and the offending depth. Existing tests that match the old "positive, finite depth" wording will need updating.